Source files that contain non-ASCII text, such as accented letters or other national characters in a legacy code page or in UTF-8, show up wrong in the checker's row view. Their bytes are treated as one column each and are shown raw, so wrapping and alignment drift. Rows should hold each file's text correctly decoded and wrap by visible characters, and plain ASCII files should load as fast as they do now.

Today NextSegment walks the line byte by byte. Every byte other than a tab or control byte advances one column, control bytes become ^X, tabs expand to tabSize, and the work string is a plain char string. That is right for ASCII and wrong for anything else. A multi-byte character would take several columns and could be split at a wrap. I'll have the loader choose the file's encoding once and decode any line with high bytes to UTF-8, so the rows always hold UTF-8. The RowTable and NextSegment comments then need to state that contract. The scan in ScanChar can stay byte-based because UTF-8 keeps ASCII as single bytes that never appear inside a multi-byte sequence, so break characters and syntax bytes are still found correctly.

For the cut, I'll keep a char work string when the bytes it can reach (width characters plus one) are all ASCII, and switch to char32_t only otherwise. That avoids slowing the common case. Tests should pin down a multi-byte character taking one column, a wrap that never splits a sequence, pos landing after whole characters, and ASCII output staying byte-identical.